The live meter's deviation plot scale does not always read. Before a tone arrives, while it plays, and after it stops, and even at the dialog's smallest height, its labels can get cut off. The scale can also be too narrow or too tight for the trace. The vertical axis should always show readable labels at sensible ticks, never spanning less than ±0.01 % and always wide enough for the deviation being shown. The figure bars and the speed bar also need to show when a value runs past full scale, so a pinned bar is never mistaken for a reading.

Right now the live dialog's deviation axis is a QValueAxis with a "%.2f" label format and dynamic ticks. It even needs a workaround so that a tick summed to zero does not print as -0.00. Qt chooses where those ticks fall, so at a small height or a tiny range the labels get elided or collide. The other meter views already solve this. There, PlotScale picks the ticks and labels, and a QCategoryAxis places each label exactly at its tick through SetTicks. I'll make that helper public as SetAxisTicks in the platform header and switch devAxis_ to QCategoryAxis. I'll also add a ScaleDeviation(largest) method and a largest_ member that remembers the span currently shown, so the axis changes only when that span changes.

The header needs a forward declaration of QCategoryAxis. The test should play a 0.4 % tone and check three moments: before the tone, during it, and after it, each at both the normal and the minimum height. At every moment the axis must reach at least ±0.01, cover the trace, and leave no plot text cut short.